The search benchmark only reports one number per method: the time to open the query and fetch every row. That is not what a user feels. The result grid shows its first screen long before all rows arrive, so the figure that matters most goes unmeasured. On a shared machine, wall-clock time alone also can't tell real cost from interference. The benchmark should report both the first-screen time and the all-rows time, each with the process's CPU time. It should also cover a search text too short for the trigram index. Its output should appear as it goes rather than only at the end.

Today `meres` runs each of the three methods five times. Each run builds the query with `KeresoLekerdezes::epit`, opens it and calls `osszesBetolt`, and the elapsed wall time goes into one list whose median is printed. For method 0 there is a verdict against the 100 ms goal. The header comment describes two texts, one matching a few letters and one matching thousands. The search itself is being rebuilt around narrow upper-cased tables with an optional trigram restriction. The pattern without a usable piece now takes a different path from one with a piece, so the benchmark should say that it covers a text too short for the trigram index as well. The call for that third text is outside the part I am editing, so I need to check that `main` really measures it.

The main gap is what gets timed. The result grid opens the query and fetches a first batch, not everything. I will start the timer and take a CPU reading, open the query, call `betolt(64)` and record the first-screen figures. Then I call `osszesBetolt` and record the all-rows figures from the same starting points. The all-rows number therefore includes the first batch, as it would in the window. The row count still comes from `osszesBetolt`.

For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert it to milliseconds. That reading covers all threads of the process, which is what I want, because SQLite work happens in-process. It is POSIX-only, which is acceptable for a benchmark tool. `QElapsedTimer` has no CPU counterpart, and `std::clock` is coarser and ambiguous about threads. A wide gap between wall and CPU time then points to I/O or a busy machine, not to the query.

I keep the 100 ms verdict tied to the all-rows median. That stays comparable with earlier runs of the benchmark, and with the first-screen figure printed next to it the reader can judge either. The quoted-text column narrows so the longer line still fits. A million-row run is slow, so I flush stdout after each method and after the database-open line. Progress then shows when output is piped or redirected.

Nothing else depends on this tool's output. The thing to confirm by running it is that the first-screen times really fall below the all-rows times for the common text. Otherwise the query is doing its sorting work before the first row, and the 64-row fetch buys nothing. Correctness of the results is the job of the existing comparison tests, which are gaining more texts and the index-update cases.